The folder boxes can only be filled by typing or by using the browse buttons. Users want to drag a folder from Explorer (or their file manager) onto the source or destination box and have it filled in. This should work the same way in the Win32 and Qt windows.

Today the Win32 main window class declares handlers for commands, close and destroy, but nothing that accepts shell drops. Windows only sends WM_DROPFILES to a window that has registered with DragAcceptFiles, and the HDROP type and its query functions come from shellapi.h. That header has to be included after windows.h because it depends on it. I plan to add an onDropFiles(HDROP) handler. It works out which folder box sits under the drop point by calling a boxAt(POINT) helper, which returns an optional TextBox, and then passes the path to the engine's new folderDropped. I check the box by its rectangle in client coordinates rather than relying on which control is the drop target, because a disabled box still has to be recognised.

The same change has to happen in the Qt window through its drag events, and every window has to gain pumpEventsWhileWaiting. A test should build a real DROPFILES block with the point at the box's centre and check that the box's text becomes the path.